When an IoWarrior board hangs between runs, the window still freezes over and over. The first missed output already costs one full driver timeout. After that, each retry of the missed word runs on the window's thread and hangs it for the whole timeout again, once per reopen interval, for as long as the board keeps failing. At a race's end, when a dozen or more outputs are set, the window should wait for the board at most once. The missed word should keep being written again in the background until the board takes it, without blocking the user interface.

Today `setOutput` hands the word to the run's thread when a run is on. Otherwise it calls `m_device->writeUnlessMissed` directly and then `retryWhileMissed`. That starts `m_retryTimer`, a QTimer on the window's thread, whose timeout calls `retryMissedOutput`. That function skips the retry while the run's thread is running, calls `m_device->retryMissedOutput()`, and stops the timer once the board has the word. `writeUnlessMissed` already avoids a wait per word once a miss is pending: it only replaces the word to be retried. The timer undoes that saving, because every retry is a real transfer on the window's thread, and a hanging board holds each one for the driver's whole timeout.

So the fix is to move the retries off the window's thread. I'll give the retries their own polling thread, a `CIoWarriorRetryThread` next to `CIoWarriorThread`. It keeps the reopen interval the timer had: `setReopenInterval` forwards to it as it does to the run's thread. `retryWhileMissed` then becomes the only entry point. When the device reports a missed word and no run is on, it calls `startPolling` on the retry thread. The separate `retryMissedOutput` slot and the timer go away. `start()` stops the retry thread instead of the timer, because the run writes a missed word again itself. The destructor stops and deletes the retry thread before the run's thread, while the device is still held. I considered letting the run's thread do the retries between runs too. But it is stopped and started with the run and carries the input polling, so a small dedicated thread keeps both lifetimes simple.

There is a race to cover. The retry thread may end just as the board misses another word, so I connect its `finished` to `retryWhileMissed`, exactly as the run thread's `finished` is already connected. I still need to check that `startPolling` on a thread that is already running is harmless. `retryWhileMissed` is called after every direct write, so it will be called while the thread runs.

The device needs changes too. Once a retry can hang on another thread, `writeUnlessMissed` on the window's thread must not block behind it. Otherwise moving the retries gains nothing. The atomics for the word and the missed flag aren't enough to coordinate this. I'll use one mutex that serialises output reports and a separate, short-held word lock for the word and the flag. The word lock is never held during a transfer. That way a new word can take the missed one's place while the board hangs, and the report sends whichever word is latest when it goes out. `isOutputMissed` then reads under the word lock and can no longer be inline. `writeOutputReport` stops taking the word as an argument and reads the current one itself.

There are edge cases. The first write after a board starts hanging still blocks the window once; that wait is the one the task accepts. The retry thread should end by itself once the board takes the word; that needs checking in its loop. A run starting while a retry is hanging waits for the retry thread to stop.

The test for outputs at a race's end on a hanging board should pin down both sides. The board keeps being asked again while it fails, which I'll check as at least four failed transfers beyond the starting count. Exactly one failed transfer happens on the test's own thread. For this the fake nodes need to count injected failures per calling thread and expose that count.